Source formatting across the codebase has drifted from the style the project now wants. Short functions are squeezed onto one line. Long expressions wrap with the operator at the end of the line, not at the start of the next. Include lists are out of alphabetical order. Brace-initialisers carry no space before the brace. Bring files like the visit-date helpers into line with the consistent layout, so that diffs stay clean and reviews stop arguing about whitespace.

In the visit-date source, `floorDiv` and `VisitDate::format` are each written as a single-line function with the body on the signature line. The long `firstOfMonth` initialiser in `fromParts` breaks after the `=` and carries the arithmetic on the next line. The wanted style puts function bodies on their own lines with the braces on separate lines. When an assignment wraps, the `=` starts the continuation line. The same conventions apply across the other sources: function bodies expanded, sorted includes, a space before brace-initialisers, one constructor initialiser per line, and continuation indentation that is not aligned to the open parenthesis.

This is purely a layout change. The Julian-day arithmetic, the `floorDiv` correction for mixed signs, the validity check and the "yyyy-MM-dd" format string must stay exactly as they are. I will apply the same rules in every file rather than hand-tune one, so the result matches what the formatter configuration produces. No behaviour changes, so no new test is needed. The existing date parsing and formatting tests should still pass unchanged, and that confirms nothing semantic moved.